The test that checks the board loader is recorded (and that other shell commands still run with their real exit status) sits in the Devices fixture. It is really about what children and std::system do. Move it beside the other child-process tests so the suite's grouping matches what each test exercises.

Right now TheBoardLoaderIsRecordedAndOtherCommandsRun lives under the Devices fixture, next to the DAPL directory tests. It checks that "loaded" reads "0" before the loader runs. Then it runs the comload path through std::system, expects 0, and expects "loaded" to read "1". The trace should hold exactly the one system record. Finally it runs "exit 3" and expects WIFEXITED with status 3. None of that touches device nodes. It is about how std::system and spawned commands are handled, which is what the Children fixture covers, for example the test about the loader leaving the host's script and trace file alone. The rest of the simulator is being split into pieces such as BoardModel, the clock and Replay, so this is a good time to tidy where tests sit too.

I am moving the test unchanged into the Children fixture, just ahead of that loader test, and deleting it from the Devices file. I am not writing a new variant, because the assertions already pin down what matters: the loader's effect on "loaded", the exact trace line, and that the exit status of other commands passes through. One thing needs checking. The test depends on a fresh trace and "loaded" reading 0, so the Children fixture's setup must probably reset the simulator the same way Devices did. Its includes also need the sys/wait.h macros and simctl.